The shot command and the clip command each carry their own private copy of two small helpers. One appends formatted text into a fixed request or output buffer and reports when the text no longer fits. The other turns a request value into UTF-8 and rejects values that hold control characters. The two copies are already nearly identical and could drift apart, so one command might accept a value that the other rejects, or handle truncation differently. The two commands should share one definition of these helpers, and request building and output should behave exactly as they do today.

Right now the shot source file defines `append` and `request_value` as static functions. `append` returns false at once when `*at` is already at or past `capacity`. It then formats with `vsnprintf` into the remaining space, returns false on an error or when the output would fill the remainder, and otherwise advances `*at`. `request_value` rejects any wide character below 32 or equal to 127 and converts the rest with `cli_utf8_from_wide`. The clip command has the same pair, word for word in the body, differing only in the comment. Its `cmd_clip_request_build` calls them to build the "clip\top=..." request.

The need here is duplication and nothing else. Both commands put tab-separated fields into a request for the agent, and both depend on the same guarantees: a tab or line feed inside a folder, dir or out value must not end the field or the request early, and truncation must make the whole build fail instead of sending a partial request. Two copies of that rule can drift. A fix to one would probably be missed in the other.

I'll drop `static`, rename the two functions `shot_append` and `shot_request_value`, and declare them in the shot header. That header already says its monitor list and region check serve other commands too, so it is a fitting home. The `CLI_PRINTF(4, 5)` attribute goes on the header declaration, which means the header now has to include "cli/cli.h". That is how clip's calls keep their format-string checking. The comments move with the declarations. I considered a more general utility spot in the CLI layer, but these helpers are tied to the shot/clip request format, and the header clip already leans on is the smaller step. The `shot_` prefix also keeps them from clashing with any other `append` once they have external linkage.

In this file, every call site in `shot_request_build`, `shot_json_build` and `shot_warning_lines` switches to the new names. Behavior does not change. The builders still clear `out[0]` on failure when `capacity` is nonzero. `shot_warning_lines` still ignores the return value, so a long warning is simply cut short once it stops fitting. In the clip file, both static copies go away and its calls use the shared names. It will probably need the shot header included, if it does not already include it; that still needs a look. Some continuation lines in the rect cases are now misaligned after the rename, and I may reformat them.

There are edge cases to keep. `capacity` of zero must still return false without writing anything. An exact fit where `n == capacity - *at` must still fail, because the terminator would be lost. A character of 127 and every character below 32 must still be refused, while characters above 127 pass through to UTF-8.

Tests should pin down that shot and clip requests come out byte-identical to before for a range of targets. They should check that a folder, dir or out value holding a tab makes the build return false with an empty buffer, for clip as well as shot. They should also check that a buffer one byte too small fails cleanly. A direct test of `shot_append` on the boundary case, and of `shot_request_value` on DEL and tab, would lock the shared contract in place.